The run-time screen interface is one wide surface. Every screen, whether the Qt form, the recording test screen or the deferred headless screen, has to implement console, drawing, control, input and media calls side by side. The deferred headless screen in particular has to forward each drawing, control and event call to its window one by one. We want the screen to hand out its areas of responsibility separately, and the statement handlers in this file should reach controls and events through those areas. That way a screen can serve a role itself or delegate it as a whole, and a headless run makes its window only when a call actually needs it.

In this file the control statements call everything directly on `d.screen`. `Create` adds a control with `AddControl`. `TakeLastEvent` stores `TakeLastEvent(family)` into a string variable. `Run` switches on `row.kind` and calls `ControlAction`, `SetControlProperty`, `SetControlDim`, `SetControlFont`, `SetMemoSelection` and `SetMemoSelected`. All of these are members of the single `RunScreen` interface. That is why `DeferredScreen` carries a long list of drawing and event-source overrides whose only job is to make the window and pass the call on.

The screen is being split into roles. Drawing, controls, input and media each become their own interface, and `RunScreen` gains `Drawing()`, `Controls()`, `Input()` and `Media()` accessors. `TScreenForm` returns itself for every role. `RecordingScreen` returns itself for drawing, input and controls and has no media. `DeferredScreen` routes drawing and controls to `Window()`, so asking for them makes the window. Its `Input()` and `Media()` are declared but defined elsewhere; by the header comment, before the window exists they answer that nothing happened and nothing plays. For this file, control calls go through `screen.Controls()` and the last-event query goes through `screen.Input()`. The meaning of each call stays the same; only its route changes.

One ordering concern matters. The header warns that a role handed out before the window exists stands in for it only until then, so callers must ask the accessor on every call and never keep the reference. I won't cache `Controls()` in a local; each use asks again. Because `Controls()` on the deferred screen makes the window, I also want argument parsing to happen before the accessor is reached. In `Run`, every case that reaches `screen.Controls()` calls `Prepare` and `Read` first, so a bad argument ends the call without making a window. The getter file does the same by reading `FirstText()` into a local first. `Create` fills `made` before `AddControl`, which already fits. `TakeLastEvent` parses first and then calls `Input()`, which on the deferred screen probably need not make the window at all.

Tests should check that the recording screen still logs the same lines for these control statements. They should also check that a headless run given a malformed control argument stops with the error and has not made its window, and that `TakeLastEvent` before any window reports an empty event rather than creating one.